The small local helper in the project-opening code that shows a warning box is named `warning`, a bare word that reads like a noun and is easy to confuse with other things called "warning" across the codebase. That name is unclear, and it could clash if a wider `warning` ever comes into scope. Give the helper a short verb name that says what it does, and leave every call site's behaviour untouched. The user must still see exactly the same warning dialogs, with the same titles and wording, in the same situations.

The anonymous-namespace helper `warning(const QString&)` wraps `dlg::messageBox` with the title "Warning", `dlg::Ok` and the warning icon. It has four callers: `ensureProjectDirectory` when a folder name is empty or `mkdir` fails, `OpenProjectDatabase` when a listed project's database was missing and a new empty one was made, `OpenProjectDatabase` again when the database is not writable, and `ProjectBackupFinished` on `TBackgroundBackup::End::Failed`. Nothing about these paths is wrong. The problem is the name. A bare `warning` reads like a noun or a severity level rather than an action, and it probably invites a clash with any other `warning` that might reach this file through a header. This belongs with the other naming tidy-ups I am making, such as `kSieveSizeData` becoming `kSieveSizeTable` and the test helpers moving into `testing_support`.

I'll rename the helper to `warn`. It is a verb, it is short, and it stays inside the anonymous namespace, so its reach stays local. I could have qualified each call or moved the helper into `dlg`. That would spread one file's convenience into a shared module for no gain, and the file already keeps its small helpers local. Because the name gets shorter, the continuation lines of the multi-line `QStringLiteral(...).arg(...)` calls have to be re-indented so they line up with the new opening parenthesis. The string literals themselves, including the `%1` and `%2` placeholders and the `.arg` arguments, stay exactly as they are.

Nothing outside this file should call the helper, since it has internal linkage, but a quick search for leftover `warning(` calls in this file is worth doing. No behaviour changes, so no new test is needed. Any existing tests that check these dialog texts or the directory-creation path should still pass unchanged. The build itself confirms the rename is complete.